Windows and helpers still identify a language by a bare integer, so callers pass magic numbers like 1 and compare against `language.number()`. Language should be a proper typed value throughout, so that comparisons and calls read clearly and a wrong number cannot slip through.

Right now the per-language windows (`TFrmFind`, `TfrmPageList` and the entries window) return an integer from `language()`. The startup test has to turn its `language` value into a number with `language.number()` before comparing. Elsewhere, `markWord` takes a raw `1` for English. An int for language loses type checking, and the meaning of each number lives in people's heads. I want `language()` to return the language type itself, and `markWord` to take `orvik::Language::English` and the like. The test can then compare `entries->language()`, `find->language()` and `pages->language()` directly against `language`.

This means the window classes, their constructors and any code that stores or passes the language index probably all need changing. That code still needs a look. The type also has to support equality and printing, or gtest's `EXPECT_EQ` will compile badly or fail opaquely. I am keeping `number()`, since persisted settings or codes probably still need it. The startup test should still pin that every window gets the language it was created for.